Several of the C++ unit test files have drifted from the project's formatting style. Some lines run past the column limit, a few aligned comments and initializer tables are out of step with what the formatter produces, and adjacent string-literal concatenations sit on one line. As a result, running the formatter over the test sources produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these tests match the formatter's output exactly and their behaviour is unchanged, so future diffs stay clean.

The URL test file has a case table with two rows that do not match what the formatter emits. One is the uppercase "HTTPS://Shop.Example.COM:443/a/../b?q#f" entry, where the -1 port sits at the start of the continuation line instead of trailing the HostKind. The other is the "webhost://localhost" row, which runs past the column limit on one line. The utf8_lossy check also puts adjacent literals like "a\xff" "b" on one line. The formatter breaks those apart, and I have to keep the split. The escape "\xff" followed by "b" would otherwise be read as a longer hex escape, so the literals must stay separate even though it looks odd.

The fix is to run the formatter rather than hand-edit to some other taste. Anything else would just reintroduce drift on the next formatting pass. That means accepting its choices even where they read worse, such as each literal fragment on its own line. The same pass touches the sibling test files. That includes the scheme-request header list, the `without` helper signature, the emit-target listener table, the EventHub lambda, and the one-line `text_of` helper, whose braced body is split across three lines. It also shifts a trailing comment's spacing and wraps long EXPECT lines and messages such as the unknown-variant error string, which is split across two literals.

No behaviour may change. The only risk is in string literals: splitting a message or an escaped byte sequence must concatenate back to the same bytes. I will check each split literal by eye, particularly the hex escapes. Then I will rebuild and run the existing tests. Passing unchanged is the real check, and no new tests are needed.